On first start the editor always offers "qx.mcf" and filters the open dialog to "*.mcf". In the Linux setting, though, the processor works on a file named "configuration_file", so the user cannot easily pick it. A preferences file of the wrong size also makes the editor stop with an empty fatal error. The editor should offer and accept the processor's own file for the platform it is built for. It should repair a mis-sized preferences file and tell the user it did so, rather than refusing to start.

Today ConfigSession::Start calls prefs_.Open with only the path, so a reset preferences file always gets "qx.mcf" as its first entry. OpenConfiguration also always passes the fixed kOpenFilter. Neither knows which platform setting the editor targets. I want the session to hold a PlatformSetting, taken as a constructor argument that defaults to the build's setting. Tests can then run both settings without rebuilding. Start passes FirstConfigurationName(setting_) to Preferences::Open as the first entry. OpenConfiguration uses OpenFilter(setting_), and kOpenFilter goes away. I prefer a runtime value over putting #ifdefs inside the session, because the behaviour stays testable. EditorEnvironment and the window tests need to carry the setting too, and existing tests that expect "qx.mcf" must pin Windows.

Preferences::Open now grows or cuts a wrong-sized file and reports that through a note. Start shows a non-empty note as a warning and continues. The existing fatal-error path stays for real failures. Its test therefore needs a truly unusable file, such as a directory, instead of a short file. Tests should check several things. Small, short and oversized files end up at 5100 bytes with a warning naming "grown" or "cut". Entries survive only when the version is intact. Each setting offers its own file and filter. The extensionless "configuration_file" still gets a hand-over copy.